Tapping Escape quickly often fails to quit. Today the run ends only on a quit event or when Escape is held down at the moment the keyboard is sampled. If the key goes down and comes back up during one slow frame, the press is lost and the program keeps running. A quick tap should end the run after the next frame, just as holding the key does.

Right now quit_requested drains the SDL event queue and looks only for SDL_QUIT. After that it checks SDL_GetKeyState for Escape. When the key is pressed and released inside one frame, both events wait in the queue until the next poll. By then the keyboard state already shows the key as up, so the check finds nothing. The fix is to treat an SDL_KEYDOWN whose keysym is SDLK_ESCAPE in the drained queue as a quit too. I keep the held-key check, because an existing test says Escape held with no key event must still quit. Just sampling the state more often would not help, since the whole tap can fit inside one frame. The header comment must also say that a key-down now counts.

In the test I need a frame callback that pushes a key-down and then a key-up for Escape while the third frame draws. Then run_frames should return tap_during + 1, so the run ends after the next frame. I also check that SDL_GetKeyState reports Escape as up afterwards. That proves it was the event that ended the run and not the held-key path.